When the hangman game finds its private runtime folder but cannot create its single-instance marker inside it, it carries on silently. This happens when the folder is on a read-only file system, or when a directory, a symbolic link or a named pipe already sits where the marker should go. Nothing tells the user that a second game can now start beside this one. The game should keep starting in these cases, and it should say once, on standard error, that it could not create the marker. The message should name the marker's path, and it should not be confused with the message for a missing private folder.

Today CheckOnlyOne handles the outcomes of taking the marker. In the Marqueur::Prise::Impossible case it simply returns, with a comment saying a foreign file is in the way and this instance runs without a marker. The game starts, which is right. But the user gets no word that the single-instance guarantee is gone. The case where the private folder itself is missing already gets a warning mentioning "pas de dossier privé". The case where the folder exists but the marker cannot be made there is the quiet gap.

The fix belongs in the Impossible branch. There I emit a qWarning worded in the same spirit as the missing-folder message: the game cannot create the unique-instance marker, it gives the path between French quotes and the reason, and it ends by saying the game runs without it. The path is built from the folder, NomDeSession() and the ".lock" suffix, so it should match what TOnlyOne::CheminDuVerrou() returns. I still need to confirm that the two agree exactly, because the test compares against CheminDuVerrou(). I keep the early return, so behaviour is unchanged apart from the message. I considered refusing to start instead. I rejected that because the existing tests insist the game never refuses to start.

The failure has several distinct causes, and each should produce the same single warning. The first is a read-only file system mounted over the runtime folder. The others are a directory, a symlink or a FIFO occupying the marker's name. The FIFO matters most: if the marker code ever opened it naively it could block, so the test should prove the helper still reaches "premiere" within the timeout. The symlink points at a nonexistent "ailleurs" file. The marker code must not follow the link and create a file there; I will check that separately rather than assume it.

The test is data-driven over these four cases. Each row creates a private temporary directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It sets AtomName the way the other tests do and checks that the lock path lives in that directory. Then it plants the obstacle. For the read-only case the test runs the helper under unshare --mount. It mounts a tmpfs over the folder and remounts it read-only before exec'ing the helper. That way only the helper sees the read-only view, and the test's own temporary directory is left untouched. Where unshare --mount is refused, the row is skipped rather than failed.

The test drives the helper the usual way: wait for "pret", send "go", expect "premiere", close stdin and wait for it to finish. It then reads stderr and counts matches of the warning. The match uses a regex with the path escaped, because the temporary path can contain characters the regex would otherwise treat specially. The count must be exactly one, which pins down both that the warning appears and that it is not repeated. The test also asserts that the missing-folder message does not appear, so the two situations stay distinguishable.

The new test needs mkdir and mkfifo, so the test file probably needs the POSIX headers for them if they are not already included. It also uses QRegularExpression and QProcess, which may already be included for the earlier tests. Both new slots have to be declared in the private slots section next to the existing ones.